The program's shared state objects go by two- and three-letter names such as sh, ts, fm, mus, st, bt, sp, mw and gx. Anyone reading the game, the tests or the benchmark tools has to remember what each abbreviation stands for. I want them called by plain names (shell, title_screens, field_map, music, game and so on) everywhere they are used, including this benchmark driver. The driver must still build, and its behaviour, printed figures and exit codes must stay exactly as they are. The point is readability and nothing else.

This driver reads shared state in several places. run_game watches sh.last_tick_ms to count frames and checks sh.app_active before sleeping. on_field tests ts.title_mode and fm.transition. The screen-level entry point checks fm.world_map_view, reads mus.music_failed for its report line, and uses sh.app_active to choose its exit code. Every one of these reads goes through an abbreviation that only makes sense if you already know the codebase. The companion files (the benchmark, the shell tests and the JSON dump) are moving to the long names in the same sweep. This file has to move with them, or it stops compiling as soon as the old names are gone.

The real snag here is a name clash. The old st becomes game, a global object. This file already has a free function named game, the entry point that main calls for the "game" mode. A namespace-scope function and a variable cannot share a name, so the function has to be renamed. I would rather not invent a new word for it. I'll make it a second run_game, since what it does is run the game for a screen and report on it. Its parameter list (const char*, int, double, bool, double) cannot be confused with the loop helper's (double, double, figures&, bool). Every internal call passes a double first and a figures reference third, so overload resolution is unambiguous. main's call is updated to the new name and still passes screen, size, seconds, quiet and main_real. A name like run_screen was an option, but reusing run_game keeps the vocabulary small and the intent plain.

All other changes are mechanical substitutions: sh to shell, ts to title_screens, fm to field_map, mus to music. No logic changes. The loop still exits on loop_pass, still counts a frame only when last_tick_ms moves, and still sleeps 1000 µs only while the app is active and no tick is due. Because music.music_failed is longer, the formatter re-aligns the nested ternary in the snprintf call. The output strings "off", "failed" and "on" do not change.

Other places need a look too. Any file still using the short names will fail to build, which makes the sweep self-checking. Anything that calls the old game function directly, rather than through this driver's main, also needs updating.

For verification, the driver must compile with no overload ambiguity. A title run and a field or worldmap run should print the same "game" line format with music, on_screen and active fields. The exit code should still be 0 only when on_screen holds and the app is active. The existing shell tests and benchmarks, already renamed alongside, should pass unchanged. That shows the rename altered no behaviour.